The source files don't follow one consistent layout. Some functions are written entirely on one line. Some `if` statements put their `return` on the same line. Constructor initialiser lists end with `{}` tacked onto the line. Other files in the project have overlong lines and hand-aligned tables. This makes diffs noisy and reviews slower, because whitespace churn gets mixed in with real edits.

I'd like this file brought into line with the project's common formatting style, the same as its sibling files, so that running the formatter over it yields no further edits. Behaviour must stay exactly as it is.

This file holds the UTF-16 and UTF-8 helpers: the `Sink` class, `PutUtf16`, `NextFromUtf16`, and `ClassifyLead`. It is written in a compact, hand-chosen style. `IsHighSurrogate` and `IsLowSurrogate` are one-line functions. `ClassifyLead` is a ladder of `if (...) return {...};` statements on single lines. The `Sink` constructor's initialiser list ends with an empty body on the same line. None of this is wrong, but it differs from what the formatter produces. The neighbouring files are being put through the same pass: one-liners expanded, long conditions wrapped, a charset table re-flowed into columns. I want this file to match them so that later formatting runs leave it alone.

I am going to accept the formatter's layout rather than protect these blocks with formatting-off markers. The short ladder in `ClassifyLead` does read nicely on one line. Still, exempting regions would leave two styles side by side and invite drift. Splitting each `return` onto its own indented line costs some vertical space and keeps the whole file mechanical. The function bodies go onto their own lines with the braces the formatter wants. The `Sink` constructor keeps its initialiser list and gets its `{}` on the next line.

The main risk is altering meaning while moving text around, so I am touching whitespace and line breaks only. Every comparison in `ClassifyLead` must stay the same: the lead byte ranges, the `{length, low, high}` triples, and the fall-through `{0, 0, 0}`. The surrogate bounds 0xD800–0xDBFF and 0xDC00–0xDFFF must stay identical too. No tests need to change. The existing encoding and decoding tests, probably including the fuzz helper that builds text from bytes, should pass untouched. The useful check is that the formatter reports nothing further to change on this file.